The program is gaining translations, but the search box only accepts element symbols, English names and a few older or US spellings. A German or Turkish user who types the element's name in their own language finds nothing. Search should also accept each element's name in the language shown, both as written and in lower case. The lower case must follow that language's own rules, such as Turkish dotted and dotless i, so that users can find elements in the words they actually see.

Today SearchTable is built from the catalogue's symbols and names plus the OtherName list. Each text goes through addAsWrittenAndInLowerCase, which folds only ASCII A–Z. That is fine for English, but it cannot fold "Ä" or get Turkish "İ"/"I" right. This code has no locale knowledge, and it shouldn't gain any. So translated names have to arrive with their lower-case form already worked out by whoever knows the language. That is probably the translation catalogue, which can use the locale's own lowering. I'll take a LocalName with the element, the name as written and the lower-case form. The constructor accepts a span of these, defaulting to empty so existing callers keep working. Both forms go in through a plain add that holds the assertion and push_back, and addAsWrittenAndInLowerCase reuses it.

The program's table is a function-local static, so the names must be stored before the first searchTable() call. A useLocalNames setter fills a static vector that the table reads when it is built. A call after the table exists would be silently ignored, so the comment has to say "once, before the first search". A local name that matches an English one, or is already lower case, collapses in the existing dedup after sorting. Tests should cover a Turkish name found by its İ-to-i form, and an English-only table that behaves exactly as before.